In JSON mode, a watch that passes over a unit because its run could not start (the store unreachable, the unit gone, and so on) only says so on stderr. A line controller reading the JSON lines never learns which unit was skipped or why. Each pass-over should be emitted as a JSON event with a short machine-readable cause word. The final summary should also count pass-overs.

Today, when a watched unit's Start begins no run and the fault is not fatal, the watch calls SayFailure with "unit at … was not programmed: …" and moves on. Nothing reaches the JSON stream, and the final summary counts only succeeded and failed units. So I'll print a "passed_over" event carrying the device path, port, location, the error message and a cause. I'll also keep a passed_over_ counter for the end-of-watch text and document. The cause has to be a stable single word and not the human message. That means a function mapping each app::StartResult to a snake_case token, like "store_unavailable" or "no_device". I'll put it beside WatchStepAfter, which already switches over the same outcome, and declare it in the header with string_view.

The switch names every enumerator and has no default, so the compiler can warn when a new result is added. After the switch it still returns "not_started" as a fallback. RunStarted maps to "started" for completeness, though it probably never reaches this path. The test should take down the server, then check two passed_over lines with cause "store_unavailable", the right ports, and a final document reporting passed_over as 2.